Every backup taken before auth.json, config.toml or the registry is replaced writes a full copy of the old bytes and syncs it. This happens even though the writer is about to rename a new file over the old one, and the old inode could simply be kept as the copy. Backups should cost less in that case. The copy must still hold exactly the replaced bytes and mtime, and it must stay private.

Today backup_file reads the source and, unless it is missing or already holds the new bytes, writes the bytes to a temporary file, sets the mtime with utimensat, and links the result to the first free "<name>.bak.<stamp>[.N]" name. The linking loop sits inside create_copy. For callers that then replace the source through a rename, that write is redundant: a second hard link to the source inode already holds the old bytes and times, and the rename leaves that inode to the copy. I'll add a method argument to backup_file that defaults to the current behaviour, so existing callers keep working. I'll also move the link-to-free-name loop out of create_copy so both paths can share it.

Linking is only correct for a regular file whose permission bits give nothing to group or others. After linking, I lstat the new name and compare dev, ino, size and mtime with the state that was read. The change time is skipped because adding a link changes it. On a mismatch I unlink the new name and fall back to writing. Cross-device failures fall back too. A symlinked auth.json should link its target, using AT_SYMLINK_FOLLOW. write_registry, install_credentials and apply_codex_config then pass the new method. The tests should pin down the following for a private file, a 0640 file, and a private file behind a link: the copy is regular, private, keeps the mtime, shares the inode only when allowed, and still reads "old" after the rename.